The fault injector calls its first constructor argument a "seed", and its doc comment does too. No random generator is ever seeded. The value only perturbs a hash that decides which calls fail, so the name misleads readers into expecting generator semantics. The value's name and description should match what it does. Which calls fail must not change.

Today FaultInjector stores the value in seed_ and uses it once, as the starting value of Hash over the operation and path key. That result is XORed with Mix of how many times the key was asked, and the outcome decides against per_mille_ whether the call fails and which errno it gets. Nothing draws a sequence from it. It is a fixed perturbation of a hash, so "seed" suggests a generator that does not exist. It also probably invites confusion with any run-level seed elsewhere in the test setup. I could keep the name and add a comment explaining it, but the identifier would still mislead at every use. Renaming the parameter, the member and the class comment to "salt" describes the role directly.

This is purely a rename. The hash input is identical, so a given value fails exactly the same calls in the same order-independent way as before. Callers construct the injector positionally, so they probably need no edits. I still want to look for log lines, comments or helper names elsewhere that call this value the injector's seed, and align them. An existing test that pins the set of injected failures for a fixed value should keep passing unchanged, and that is the check I care about.